The C++ sources are not laid out consistently. Some short functions sit on a single line and others do not. Some calls run past the line limit, trailing comments are aligned unevenly, and parameter lists break in different places. The code should follow one uniform format, so that diffs stay small and readers are not distracted. Behaviour must not change.

In this binding file, make_u64 and make_float are each written as a single line with the body inline. The "occupancy_report" put call in report_dict runs as one long line, while the "warnings" entry just above it already wraps its make_list argument onto a continuation line. The sibling files show the same drift. Elsewhere the same one-line make_u64 appears, comment columns are misaligned in the thread pool structs, and lambdas in the pair loop run long. These probably stem from hand edits made without the formatter. The fix is to reformat the whole tree under one style rather than patch single spots by eye. That way the result stays reproducible.

Here, that means expanding both helpers into braced bodies on separate lines. It also means breaking the occupancy_report argument so it matches the warnings entry. Logic is untouched: the same PyRef::steal calls, and the same short-circuit chain of put calls returning an empty PyRef on failure. No test can pin down layout itself, so the existing suite only has to pass unchanged, confirming that nothing semantic moved.